When a history set holds recordings from several meters, the plot treats them as one stream. The hover readout gives only a bare device number, so nobody can tell which meter a sample belongs to. There is also no way to limit the plot to some of the meters. Hover picks the nearest sample of the whole set, even one from a meter the user does not care about. I want a way to choose which meters the plot shows. The hover should only pick samples from those meters, and the readout should name the meter whenever more than one is loaded.

Today the plot widget keeps a view with a time range and a list of columns. It redraws its cached frame when the size, device pixel ratio, set, t0/t1 or columns change. On hover, updateHover asks the set for nearest(t) over all rows. It accepts the result only if the sample lies within a tolerance of the pointer: the larger of the set's gap threshold and a hundredth of the visible span. The readout then prints the time, "Dev:" with the row's device number, and each shown column's value. With several meters, nothing in this path knows about meters. The painting code now draws per meter, using per-meter extremes and pixel columns plus a meter colour, so the widget has to keep a meter selection in its view and honour it.

I'll add setMeters next to setColumns. It stores the list in m_view.meters, refreshes the hover if the pointer is over the plot, and asks for a repaint. The frame cache check must also compare meters, or the cached image would go stale. An empty list means all meters, matching how paintPlot expands it. For hover I'd rather not filter the global nearest() result afterwards, because the nearest row overall may belong to a hidden meter while a shown meter has a sample just as close. So I ask nearest(m, t) for each shown meter and keep the closest by absolute time difference. I start from set.size() as "none" and skip any meter whose answer is out of range. The tolerance check after that stays as it is, so a gap still shows nothing.

In readoutText I print meterLabel(set.meter(...)) only when the set has more than one meter and the meters array is long enough for the index. Otherwise the old "Dev:" text stays, so single-meter sets read exactly as before. I still need to check whether meterLabel and set.meter(int) exist as I expect, and that the window wires a meter chooser to setMeters.

Tests should pin down a few things. With two meters interleaved in time and only one selected, hover lands on that meter's sample and never on the other's. An empty selection behaves like all meters. A single-meter set still reads "Dev:". Changing only the meter selection invalidates the cached frame.